The share login screen, the friend picker and the account settings screen all talk to each other and to the network clients through raw delegate pointers. Every owner has to remember to clear those pointers, and a screen that is closed too early can be called after it is gone. The keyring-backed secret store also makes callers wait on the keyring before they can read anything. I want these notifications to be safe when either side goes away first. I want stored secrets readable at once, with the keyring loading in the background. The tests and the translation check should follow.

Today the login tests build the screen as `ShareLoginViewController screen(tp.p, client.get(), this)`. The fixture inherits `ShareLoginViewControllerDelegate` and records each outcome in `finished` through an overridden `loginFinished`. After the screen closes, the tests check `client->loginDelegate == nullptr`. That check only proves that someone nulled a pointer. The screen's destructor does the nulling by hand: it calls `forgetDelegate` twice and cancels `closeCall_`. `SettingAccount` carries the same bookkeeping, and the friend picker takes a `SharePickerDelegate*` that callers may pass as `nullptr`. Each of these is a lifetime bug waiting for a missed path.

I'm moving all of this onto Qt connections. The screen gets constructed from just the platform and the client, and it reports through a `loginFinished` signal. The client stops holding single delegate slots. Instead it keeps a per-answer listener registration tied to a QObject, so the link drops when that object dies. Scheduled calls also get a context object, which is why the manual `cancel` in the destructors can go. I could keep the delegate pointers and just be more careful, but the code already shows that care failing in several places.

For the fixture, I add a `loginScreen` helper. It returns a `unique_ptr` and connects the signal to a `QObject receiver` member, with a lambda that appends to `finished`. I declare `receiver` after `finished`, so it is destroyed first and the connection ends before the list it writes to. Each test keeps a reference named `screen` so its body stays as it is. The "no delegate left" assertion becomes `isListening(NVShareBaseClient::Answers::Login, &screen)` being false. That asks the real question: whether the closed screen still hears login answers. The composer tests need the same treatment. `RecordingPicks` stops implementing the picker delegate and connects to the picker's signals, and pickers are built without a delegate argument.

Because the screens now inherit `QObject`, the file-local `tr(const char*)` helper collides with the inherited `QObject::tr`. Inside member functions that would probably resolve to the member and translate under a different context. I rename the helper to `localized`. The translation test's regex has to look for `localized("…")` instead of `tr("…")`. If it doesn't, it silently counts no texts in those files.

The secret store is the other half. `SettingAccount` should show stored accounts once the store has loaded. So the keyring store takes the list of keys it will need, loads them in the background, and offers a way to learn when loading has finished and when pending work is done. The store test has to pin down several things. First, a value written to the file before the keyring is consulted still reads back after loading. Second, a write is readable immediately, not just after the background work settles, and is still readable once the store is idle. Third, without a keyring the value lands in the file. Finally, a remove clears the value both at once and after idling, including from the file, so a stale file copy cannot come back.

The edge cases I care about are a keyring that never answers and the order of writes against loading. On a machine with no keyring the test must still pass, bounded by the 3000 timeout passed in. So I wait with `waitFor` on load and idle rather than assuming timing. The Sina test also still expects two `true` outcomes after the 800 ms close, so the signal must fire exactly where the delegate call did.